YAFFS2 images from the classic image maker's byte-swap option have big-endian object headers and little-endian tags. Today these images are not recognised or read correctly, and they cannot be written back in the same form. They should be detected without options, read correctly, reported accurately, and saved as they came.

Today a layout has a single `order` that governs both the tags and the object headers. `layoutMessage` turns it into "big-endian" or "little-endian", and `describe()` in the object code builds the same string inline. Swapped images break that model, so the layout gets a `swappedHeaders` flag and a `headerOrder()` accessor. Header decoding moves to `headerOrder()`, and detection probably gains swapped variants. I add the flag to the layout rather than a second independent order field. The tag order then stays the single source of truth, and a byte-order hint resets the flag to false. The hint's own order applies to both tags and headers unless detection finds the swap.

Messages must reflect the swap too. I factor out `orderMessage`, which returns plain "big-endian"/"little-endian" when there is no swap and "%1 headers, %2 tags" when there is one. `layoutMessage` and the describe table both use it, so the two outputs cannot drift apart. A test should build swapped images with and without tag ECC and check the following: the image is detected with the flag set, it produces no warnings, its tree matches the little-endian reference, a big-order hint still finds the swap, and a save round-trip keeps `swappedHeaders`.